The job setup dialog lets the operator choose fast download, but there is no way to ask for continuous production, where each port keeps cycling to the next unit. Operators need to switch this on from the dialog and from the headless command line. The choice should be remembered with the stored job, like fast download is.

SelectFilesLogic holds the dialog state as plain structs. ChkBox_fastDL is a CheckBoxState whose caption lives in kFastDownloadCaption. FormShow loads it from cfg_.fastDownload, and OKBtnClick writes it back before cfg_.Save(). Continuous production has no checkbox state at all, so nothing can carry the choice into the config or the run. Fast download already travels this whole path, so the simplest fix is to mirror it. I add a second CheckBoxState, ChkBox_continuous, unticked by default, with a caption constant the Qt view and its tests can share.

The rest follows the same pattern. The Qt dialog needs a widget beside fast download and needs to sync it both ways. FormShow and OKBtnClick must map it to cfg_.continuous. The headless options need a --continuous / --no-continuous pair. The stored config file needs a "Continuous: 1" line, which the config code probably writes only when the flag is set. The tests should check four things: the box starts unticked, it is preset from a stored file, it is saved on OK, and the headless parse sets it. They should also check that the run job built from the config sees the flag.